Today a failed save or open gives the user no lasting explanation, and a map recovered from the recovery copy or a save's backup does not remember which file it came from. Failures should stay visible in the window until the next command. The recovery copy should also be able to tell a clean map left by a save from one left by an open, so recovered work is handled correctly.

MindMap tracks unsaved work with changeCount against savedChangeCount, and it has a flag, openedRecoveryCopy, that marks a map loaded from the recovery copy. Nothing records which file it was recovered from, whether a save or an open last made the map clean, or why a file command failed. A single boolean cannot say whether the map came from the recovery copy or from a save's backup. Equal change counts look the same whether a save or an open produced them. So I add a recoveredFrom path, left empty for ordinary maps, and separate saveCount and openCount counters. An open that finds no map still counts, since it still finishes. I also add a fileFailure string that the window shows until the next command and that stays empty on success.

The save, open and recovery code, the window drawing and command dispatch probably all need updates. They must set these fields, clear fileFailure at the start of each command, and bump the counters only on success or a finished open. Tests should pin that a failed save leaves saveCount unchanged and sets fileFailure. The next command should clear it. An open of a missing map should still raise openCount, and recoveredFrom should name the backup when that is the source.